Engine-level tests cannot control time for the whiteboard input controller. Its throttles, stroke limits and fades always follow the real steady clock. Tests that drive strokes through a whole engine therefore cannot check time-dependent behaviour reliably or quickly. The engine should let a test supply its own clock for the input controller. When none is given, production keeps using the steady clock.

Today the engine constructor takes only a tick interval and an optional controller factory. createInputController builds the COrvaneWbExternalControllerImpl with no arguments, so an engine-based test has no way to reach the input controller's sense of time. The external controller already accepts a clock pointer in its constructor. The gap is that the engine gives a test no way to pass one to it. I could have added a setter on the engine, but the input controller is built during initialization. A setter would be order-sensitive, while a constructor argument is fixed before anything runs. So I am adding a third defaulted parameter, a shared_ptr to a const InputClock that defaults to null. That keeps existing callers and the two-argument test calls compiling, and null still means the steady clock.

The engine stores the clock in inputClock_ and hands it over in createInputController. A forward declaration is enough for the header. The test participant has to change as well so it can forward a clock, and it needs an explicit empty ControllerFactory to reach the new parameter. A test should confirm that an engine built with a fake clock applies the stroke limits and throttles on that clock's advances rather than on wall time.